Data validations in a worksheet are currently picked out by local name alone. That means a dataValidations element from any namespace counts as a real rule set, whether or not it shares the root's prefix. Only elements in the SpreadsheetML main namespace should be treated as the sheet's own. The tests should make that clear: a prefixed root bound to the main namespace still yields its rule, and the same markup bound to another namespace yields none.

The existing test checks a prefixed worksheet, `x:worksheet` with `xmlns:x="m"`, and expects one rule. That only holds if matching ignores the namespace URI and looks at the local name or the prefix. In the writer code, `root_child` compares `event.local_name()` only, and that helper is going away. Reading moves toward namespace-aware matching, which probably comes from a namespaces header. Under that matching, the old fixture with its arbitrary "m" URI would no longer count. So I am rebinding its `x` prefix to the real SpreadsheetML main namespace URI, and the expected count stays at one.

I also want a negative case. The same document with `x` bound to "urn:other" must give zero rules. This pins down that having the same prefix as the root is not enough. Only the resolved namespace decides. The other cases stay as they are: unprefixed documents, a dataValidations before or after sheetData, an unclosed one giving zero, and x14 dataValidations under extLst giving zero.

Other tests are moving the same way. Cell-type tests now declare the main namespace on prefixed cells, and row-scanner inputs are now wrapped in sheetData. So this is one consistent tightening and not a special case here.